The code's layout no longer matches the project's formatting rules. Lines are wrapped at the old narrower width, and long boolean conditions are broken with the `||` or `&&` operator starting the next line. Reformat the sources to the current style so they pass the formatter check and later diffs stay clean. Behaviour must not change.

In `IniFile::setValue`, the key-name validation rejects an empty key, a key with a line break, a key containing `=`, and a key starting with `[` or `;`. It is split across two lines with `||` leading the continuation line. The new style puts binary operators at the end of a line, so I move the `||` up to trail the first line. The condition, its short-circuit order and the `return false` stay the same. The section-name check just above it already fits on one line, so it needs no change.

This is a formatter-wide change, so I apply the same rule everywhere rather than hand-editing a single spot. Other files get the same operator placement, the wider column limit for rewrapped arguments and macro continuations, and reflowed `QTest::newRow` chains. No test needs to pin this down. The existing suites should simply still pass, and a formatter dry run should report no differences.